The community page has its own pictogram widget and its own hairline divider, which duplicate general-purpose widgets the shared UI layer already provides. I want the community views to use the shared symbol and divider widgets, so there is one implementation to maintain and the community page looks consistent with the rest of the app.

Today the community helpers define CommunitySymbolView, which draws a symbol centred in a fixed box and optionally fills a circle behind it via setCircle. They also define CommunityDivider, which fills a one-pixel line from the palette's outline colour. The shared platform layer has a SymbolView with a circle backdrop option and a HairlineDivider that takes a colour, so these community classes are redundant. I'll delete both community classes and include the shared symbol_view header from the community helpers header. Every caller moves to the shared widgets. In this header card, the person.2.fill icon becomes a SymbolView with the same colour, box and symbol size, and its circle becomes setBackdrop with Backdrop::circle and the same faded accent.

Other callers change the same way. The gift center, the discussion panel, communitySymbolLabel and CommunityFeedback all build SymbolView instead, and dividers become HairlineDivider given m_palette.outline(). The shared SymbolView has no plain colour setter, so CommunityFeedback::setTint re-sets the current symbol with the new tint. The forward declaration of m_symbol in the feedback header also has to name SymbolView. A test should check that the header icon still paints its faded circle and that the gift history still counts one divider between each pair of rows.